When the serial port refuses to write a line, the program still waits for an answer that cannot come. It then reports the Tarvex as silent and counts this toward giving up. A refused line should stop at once with its own message, "… was not sent to the Tarvex". It should not be treated as unanswered, because nothing reached the controller.

Today the serial transport ignores what SendStr returns. A line the port refused is still waited for, the wait times out, and the controller code treats the result like any other non-Accepted, non-Refused outcome. In serial mode it calls m_request.unanswered, and the failure text blames the Tarvex for not answering. That wrongly hints the controller may have acted on the line. The transport now returns a distinct Outcome::NotSent after reporting the port's own error. So here I need a FailureOf case that names the command as not sent to the Tarvex. I also need the unanswered callback to skip NotSent. I will name the Accepted-or-Refused test "answered" and add a comment saying only a line that went out can have reached the controller.

The upload runner also needs to stop on NotSent with its own message. A test should pin two things. First, a refused write yields the "not sent" reason, shows the port error, and never fires unanswered. Second, plain silence still fires unanswered and gives the "did not answer" text.